Whether a saved window position is restored can depend on whether the window manager has already reported the window's frame, so the same stored Left/Top may be accepted on one run and rejected on another. The check should give the same answer every time.

PlaceFromSettings turns the stored MainFormInfo Left and Top into pixels. It accepts them only if a strip across the top of the window, as wide as frameGeometry() and as tall as the title bar plus the menu bar's sizeHint, lies wholly on the screens. Otherwise the window goes to (0, 0). The title bar height comes from the real frame when frameGeometry().top() is above geometry().top(). Otherwise it falls back to QStyle::PM_TitleBarHeight. So the strip's height, and with it the accept-or-reject decision, depends on when the frame becomes known, which probably varies by platform and timing. I will always use the style metric. It is the only value that is reliably there before the window is shown, and the comment should say so.

The test's boundary cases need new values to match that height. There should be a case where the title bar sits on the screen but the menu bar falls below it, so it must be rejected. The case where only the lower part of the window is off-screen also needs retuning so it is still accepted.